The benchmark file states an aim: loading and showing a VGA picture should take no more than 1.2 times as long as the floor, which is reading the file and copying one picture's worth into video memory. Today the load and the floor run as separate benchmarks at different moments. On a shared, noisy machine, comparing their averages by hand is unreliable, and nothing reports the ratio directly. I want a benchmark that measures both under the same conditions and reports the load-to-floor ratio as a counter. That way the 1.2 aim can be checked at a glance.

Right now BM_FloorReadAndCopy keeps all of its work inside its loop body. Each iteration opens kPictureName through dos.Open, reads FileSize bytes into viewer.load_buffer, and walks the records from position 2. At each record it takes the count at position+1 and moves forward by 2+count. It then memcpys kVgaPictureBytes into the A000 segment and closes the file. The load benchmark is a separate function. So the only way to get the ratio the header comment talks about is to run both benchmarks and divide their reported times. Those numbers come from different time windows, and on a shared machine the noise in each one is independent. The resulting ratio can swing well past 1.2 or land well under it without meaning anything.

What I want is one benchmark that interleaves the two inside a single iteration: one LoadPicture, then one floor pass, each timed with steady_clock. Because both sides are sampled the same way and back to back, anything that disturbs the machine tends to hit both. I keep the minimum of each side rather than the mean. The least time is the run the machine disturbed least, which makes it the best estimate of the true cost. The counter x_floor is then load_best divided by floor_best.

To avoid writing the floor twice, I move its body into a helper that takes the Bench and returns false when Open fails. BM_FloorReadAndCopy becomes a thin loop around that helper and keeps the same SkipWithError message, "cannot open the picture". Everything the floor does stays the same, including the DoNotOptimize calls on literal_bytes and video.data(), so the standalone floor numbers remain comparable to before. The helper returns as soon as Open fails, before it reads or copies anything.

The new benchmark does an untimed LoadPicture before the loop, for two reasons. It warms things up, and it lets me check viewer.status_message: if the load fails, I skip with that message instead of timing an error path, which would make the ratio look falsely good. Inside the loop I do not check the status again; after the first load succeeds, I assume later loads of the same picture behave the same. If the floor pass fails mid-loop, I skip and return. In that case the counter is never set, and with no valid sample that is correct. Both best values start at Clock::duration::max(), so std::min works from the first iteration. Division by zero would need a floor pass measured at zero duration, which on steady_clock is unlikely for a file read plus a 38,559-byte copy. Still, it is worth keeping in mind.

I need <chrono> for the clock and durations, and <algorithm> for std::min. The load and the floor share the same viewer.load_buffer. That is fine because the floor only overwrites the buffer before reading it, and LoadPicture probably reloads it fully each time; I should confirm LoadPicture does not depend on leftover buffer state.

For checking the result: the benchmark should emit an x_floor counter, and it should be a positive finite number. With a missing picture, both the floor benchmark and the combined one should skip with an error rather than report a bogus ratio. The existing BM_FloorReadAndCopy should report the same kind of timing it did before the refactor.